The standalone application does not cope when its audio device goes away while it runs, for example when the JACK server stops or a sound card is removed. Playback simply stops. Nothing tells the user why, and the application never picks the device up again once it comes back, so the user has to find the audio settings and choose it again by hand. Also, when no JACK server runs at start, the JACK library writes complaints to standard error on every device scan, even though that is no fault. The application should tell the user when the device is lost, try to bring it back on its own, and keep quiet about an absent server.

The application starts with a JACK probe. It asks the server from a separate process, through askJackServer on the probe file beside the executable, and closes the JACK gate only when leavesJackOut says so. After that it scans devices, builds the window and shows it. The JACK probe is never used again after start. Once the window exists, nothing watches holder.deviceManager. If the device stops by itself, the processor is never told, and nothing opens the chosen device again.

I want a watcher that owns that job, created after the window and its processor exist and given the window's device manager. It also needs the probe path, because a lost JACK device must not be reopened on this thread until the probe hears the server answer. A server that does not answer would hold the message thread, just as at start. So I keep the probe path in a local and pass it along instead of building it inline. The watcher reports through two callbacks, one for a lost device with the banner text and one for its return, and they reach the processor's audioDeviceLost and audioDeviceBack.

The window can rebuild its processor, so the callbacks must not capture a pointer. They go through a small processor() accessor that looks at window->pluginHolder->processor each time and returns null when there is no window. Shutdown order matters: the watcher holds a reference to the window's device manager and may have a probe running. So I reset it before reading the device state and before destroying the window. Resetting it also gives up any running probe at once.

For the standard-error noise, I silence the JACK library with a scoped QuietJackLibrary object, only when the probe said noServer, and it lasts for the start-up scans. A silent server has the gate shut anyway, and a missing library prints nothing, so neither needs it.

The probe tests should cover the mapping of each JackAnswer, including the new unusable exit code, to whether JACK is left out and whether a lost JACK device may be reopened. The watcher's decisions also need tests. One is when a device counts as stopped by itself rather than stopped on purpose by the framework. Another is the retry steps: wait, probe, reopen, try later. Where jackd is available, a test against a dummy JACK server should kill and restart it and expect the lost and back callbacks to fire.